Under X, the benchmark's report line about the UI thread's CPU time per frame shows misleading numbers. The frame swap is recorded on the render thread, so the CPU clock read there is not the UI thread's. Under X the tool should leave that line out rather than print figures nobody can trust.

Today main prints a summary of frame times. It gives the median and worst of the whole run and of each half around stepFrames, and it finds the index of the slowest frame in worst. It then always prints a line about "the UI thread's CPU time in those frames": the median of cpuFrames, its maximum, and cpuFrames[worst]. The cpuFrames samples are taken when the swap is noted. Under X that happens on the render thread, so the thread CPU clock being read belongs to a different thread. The resulting line reports the wrong thread's time under a label that says UI thread.

I only guard that one printf with the existing underX flag and add a short comment explaining why. The surrounding output stays as it is, including the sceneFrames line. I would rather not try to sample the UI thread's clock from the render thread, because that means cross-thread clock plumbing for one diagnostic. The samples are probably still collected, so I should check that nothing else reads cpuFrames under X. A check should confirm the line is missing under X and still present otherwise.